A skin picture far bigger than the main bar is only useful for the top-left part the bar can show, yet it is kept at its full size. A picture 20000 pixels wide is not refused, but holding all of it costs a great deal of memory for nothing. Such pictures should be cut to the bar's size, with their own top-left corner shown the right way up, for bitmaps of every common depth, PNG (including interlaced and with alpha) and JPEG. Damaged or truncated files and absurd claimed sizes must still be refused.

Today the skin tests expect the bar's skinPicture() to be exactly the file's size, neither stretched nor shrunk, whatever that size is. The rule test already refuses garbage and bitmaps that claim 100000 by 100000 or 100000 by 20. A picture that is merely wide, such as 20000 by 200, passes that rule and is probably decoded and kept whole, even though the bar paints only its top-left corner. The goal is to keep only what the window can show and, for pictures larger than the window, to read them a row at a time so the full image is never held.

Reading only the needed part changes which failures can happen. A whole-image decoder fails cleanly on a truncated file. A row-by-row reader that stops once it has enough rows might accept a file cut just after its header, or halfway through, without noticing. So the rule must still refuse a large PNG cut after its first 100 bytes and one cut in half. Those cases go into skinRule_data next to the existing ones. Working out the cost up front also means width, height and bits per pixel get multiplied, so I add bitmaps claiming 2147483647 by 2147483647, and 2147483647 by the most negative 32-bit height. The second case matters because a negative height marks a top-down bitmap, and negating that value does not fit in 32 bits.

The existing pictureDrawnAtOwnSizeFromTopLeft test has to allow for the cut. Its comparison becomes the picture size bounded to the bar's size. Small pictures are unchanged by this, and large ones are expected to be cut to the window rather than shrunk.

The new test builds one 20000 by 200 image, filled with a blue rest colour, with its top-left 330 by 40 in the skin colour. It then saves that image in every form the loader has to handle. A bottom-up 24-bit bitmap checks that the bitmap's last stored rows become the picture's top. A top-down bitmap is made by mirroring the image and writing a negative height into the header at offset 22. The 8-bit and 1-bit bitmaps use a two-colour table. Beyond those come PNG, PNG with alpha, and JPEG. Qt's writer never makes interlaced PNG, and interlacing is the hard case for a row reader because rows arrive over seven passes. So I write that file directly through libpng with Adam7, using a callback that appends to a QByteArray. That means including png.h here, and the test build probably needs libpng linked in. I still need to check how the project's build files handle that.

The test asserts that skinPicture() is exactly the bar's size: cut, not refused. It then grabs the bar and samples its corners. The two top corners must be the skin colour and the two bottom corners the rest colour. That pins the orientation and shows the cut was taken from the top-left, not scaled. It relies on the bar being at most 330 wide and more than 40 high, which the earlier test's label checks suggest but which I should confirm.

Colours are compared with a summed channel tolerance of under 40, because JPEG is close but not exact. The exact formats pass the same check trivially. That keeps a single check for every row of data rather than a special case for JPEG.